The main content view has gained several user-facing behaviours that its UI tests never exercise, so a regression in any of them could ship unnoticed. These need coverage:

- choosing the audio source while idle, both from the main view and from Settings, with the choice remembered and the picker hidden during a session;
- the Start button reading "Starting..." until capture is running;
- a capture failure shown in the status line with a "Retry audio" bar that fixes it in place;
- the "Audio lost - please repeat" notice, in both AUTO and CODING modes;
- the screen-share notice staying dismissed;
- the resume picker accepting every readable format.

The content view test already opens the real QML view against an InterviewRig. It has helpers that find items by object name and click them, and tests for the status line, coding labels, the add-context panel and long-interview scrolling. Several newer parts of the panel have no test at all: the audio source picker, the transitional start state, capture errors with retry, the transient lost-audio notice, the screen-share notice, and the resume file dialog. I want each pinned from the user's side, through clicks and visible text, rather than through controller calls.

The picker is the awkward one. Its entries live in a popup, and every entry shares one object name, so the existing lookup by name alone can't pick a specific row. I'll add a recursive finder that only descends into visible items and matches both object name and text. That way a closed menu's stale delegates never match. Clicking a match needs one extra step. A popup settles its position only after it opens, so I'll wait for polish before mapping the item's centre to scene coordinates and clicking. The finder is also how I'll assert that a menu has closed: the entry is no longer found.

For the picker test I'll give the source model a fixed inventory built from the shared speakers-and-headset fixture, plus one application stream called "Meeting". The checks are these:
- The label starts as "Default output (follows changes)".
- Picking Meeting updates the label and persists through AudioSourceChoice::load().
- Picking the same entry again closes the menu, and on reopening Meeting is still checked while "USB Headset" is not.
- Escape closes the menu.
- The same choice works from Settings through the "Meeting  ▾" button, and the main label follows.
- Once a session starts, the picker hides.

Opening Settings from the header pulls in pages from the backend and context QML modules, so this test binary must import those plugins as well, or the page fails to load.

For start-up and failure I'll probably lean on the rig's fake audio source being able to hold starts and to report itself unavailable; I still need to check how the rig exposes that.
- While starts are held, the button reads "Starting..." and is disabled, and the status reads "Starting stream...". After release it becomes "Stop Copilot" with "AUTO MODE - Listening".
- With capture refused, the status shows the sound-server message in the amber colour, and the retry bar appears with a tip that mentions the sound server.
- Clearing the fault and clicking retry emits audioRetried once, returns the status to listening, hides the bar, and leaves the panel visible.

The lost-audio notice depends on time, so I'll build the controller on a ManualClock. The test makes the model return a 503, speaks, forces finalisation, and expects the notice text. Advancing by WhisperTranscriber::kErrorNoticeDuration should then hide it. I'll run this as data rows for AUTO and CODING, since the notice sits near different content in each mode.

The remaining checks:
- Dismissing the screen-share notice should be recorded in the profile manager, so the dismissal sticks beyond the current view.
- The resume dialog is created lazily, so I'll first assert it doesn't exist, then open it through the add-context panel. I'll check its title, and check that the first name filter covers pdf, txt, rtf, docx and doc. A scope guard rejects the dialog so it never outlives the test.

While I'm in the file, I'll rewrap a few long lines in the scrolling test to the project's width. The behaviour there doesn't change.